The end-to-end tests can drive the windowed program on a virtual X server with keys and the mouse, but they cannot see what the window actually shows. A class of bugs goes uncaught: an area of the window the program fails to repaint while a long upload runs. On an X server without a compositor, such an area keeps whatever covered it last. The tests need a way to read a window's on-screen pixels as plain RGB values. They also need to poll a costly check like that without the polling itself slowing the programs down.

Today the e2e helpers can start an X server, run tools against it, and find a window by title through WaitFor. WaitFor polls its check every kStepMs, a fixed 5 ms. That is fine for cheap checks such as reading a file or a log. A check that runs xwd and parses a whole window dump would run far too often at that rate and would steal time from tavolin and the sim. So I drop the constant and give WaitFor a stepMs parameter. The header declares it with a default of 5, so existing callers keep the old rate, and a pixel check can ask for a longer step.

To read the pixels I add a Grab method on XServer. It runs "xwd -silent -id window" through the existing Run and parses the dump. The alternative is ImageMagick's import or a screenshot tool, but that adds a dependency. xwd comes with the X tools, and its header is simple: 25 big-endian 32-bit fields. I read the header size, width, height, byte order, bits per pixel, bytes per line and colour-map entry count from their positions. Pixel data starts after the header plus 12 bytes per colour entry. I handle only 32-bit pixels, which a 24-bit screen gives. Each pixel is assembled in the order the header's byte order names (0 means the least significant byte comes first) and masked to 0x00RRGGBB. The result goes into a WindowPixels struct with width, height, a row-by-row vector and an At accessor.

A malformed or truncated dump must not read past the end. I return an empty grab when the dump is shorter than the 25 header fields, or when bits per pixel is not 32. I also return empty when the width is zero, when width or height exceeds 8192, or when the dump is shorter than the data offset plus bytesPerLine times height. Using bytesPerLine for the row stride, not width times 4, copes with padded rows. Callers treat an empty grab as "cannot be read", and the header comment says so.

The test that uses this compares the window's lower part and its upper part against an earlier grab while an upload runs. It should pin down that the window stays painted whole, and it polls with a longer step. Grab itself deserves a check that a plain window gives the expected size and colours. It probably needs xwd installed next to Xvfb and xdotool, which still needs a look in tools/install-deps.sh.